The question-bank compiler catches a word given away in kana within its level only when the kana takes the other te/ta ending (飲んで against のんだ). It misses other inflections: 悪く asked in one sentence and わるい written in another slip through. Any inflected form that gives the answer away should be flagged.

Today TargetWord::forms emits each form, with the following kana padded to three characters. If the word inflects, it adds one alternative through otherEnding, which only swaps a padded ending like だ for で. An adjective's く never gets checked against い or かった, so わるい in another sentence does not match 悪く. The root cause is that the target word keeps no record of which okurigana kana inflects. I'll store that kana as `ending` in targetWord, taken as the last kana of the okurigana. Then, when a single following kana is one of the starts that inflectedStarts(ending) lists, I'll emit the word with each of the other starts.

I keep otherEnding as the fallback for longer padding such as 飲んだ, so that case still works. I also skip alternatives entirely for whole-word forms and for forms with no following kana, so a 有る。-style form keeps its exact match. The test should pin down the new 悪く shown as わるい message and a give-away count of four. The existing のんだ and びょう院 cases, and the くらい and いんで non-matches, have to stay as they are.